When another program holds the data file, the team chooser loses what it shows. Changing the discipline, or reading the list again, first empties the list and then fails to read, so the user is left with no teams. Renaming a team can also end half done: a team gets stored but not renamed, or a second copy of a team is stored because a lookup that failed was taken to mean "not found". The list entry itself can change even when the rename failed.

What is wanted: a list that cannot be read keeps the teams and discipline shown before, and the caller learns of the failure so it can try again later. A rename either completes fully or leaves nothing behind. When another program holds the file, the refusal is reported without inviting the user to store again.

Today `setDiszi` writes `m_diszi` and calls `updateStarter`, which returns nothing. `updateStarter` calls `clearEntries` before it reads anything. In sheet form `gatherTeamsFromSheets` fills `m_teams` directly and just returns when `getLineUps` fails, and the other path ignores the result of `getTeamsByDiszi`. So a file held by another program leaves an empty chooser, or only the blank entry, under a discipline it never read. There is also a quieter issue. After a reread, an unstored team (ID 0) is found again only by its name, and a name built anew in another format no longer matches.

My plan is to read into a local `TuvoDBList` through a `readTeams` helper before touching anything. `gatherTeamsFromSheets` will take that list as a parameter and return false when `getLineUps` fails. Only after a successful read do I capture the current ID and the chosen team, clear, and swap the list in. `updateStarter` and `setDiszi` then return bool, and `setDiszi` puts the previous discipline back on failure. A missing `m_db` still counts as success with an empty list, as it effectively does now.

To choose a team again I add `chooseTeam`. A stored team matches by ID. An unstored one matches only another unstored entry with `hasSameAthletes`. Outside sheet form the combo index is offset by one for the blank first entry. I set the combo index rather than emitting anything myself, because the combo box already announces the change through the selector.

The rename in `changeEntry` needs more care. It currently holds a reference into `m_teams`. When the ID is 0 it looks the team up with `getTeams`, and if that call fails it falls through to `insertTeam`, storing a duplicate. Insert, `assignCompetitorsToTeam` and `updateTeam` run as separate steps. Even on failure the list entry may already carry the new ID.

I'll work on a copy and move the storing into `storeName`. That function returns false when the lookup fails instead of inserting. I'll wrap the whole thing in a `TuvoSavepoint` opened as a writer and commit only if every step succeeded. The `QSignalBlocker` on the database now covers only the storing inside the savepoint. The copy is written back to `m_teams[index]` only after the commit, with the name read back from the file so replaced characters like "&" show as stored. On failure the text comes from `refusalText`. If `failedOnLock` is true I call `refuseStore`, since retrying while the file is held would only be refused again; otherwise the text goes into `errText`. A `TuvoBusyLimit` with `clickWaitMs` keeps the wait for the lock to the length of a click, matching what the sheet selector gets.

Callers need to follow. The training window should use the return value of `setDiszi` and schedule a reread when it is false. The sheet selector gets the same treatment in `setTeam` and `updateList`. The header comments for the slots must describe the bool results and say that an unread list is not an empty one. Other callers of `updateStarter` and `setDiszi` that ignore the result still compile, but each one is worth a look.

Tests should pin down these behaviours:
- A failing read leaves `m_diszi`, the entries and the chosen team unchanged, and `setDiszi` returns false.
- A failing `getTeams` during a rename of an unstored team stores no new team.
- A failed `updateTeam` leaves no stored team and the list entry keeps its old ID and name.
- An unstored team whose generated name changes is chosen again by its athletes after a reread.